The measurement and benchmark helpers name their free functions in PascalCase: ResidentKiB, SettledResidentKiB, MeasureCalculator, MeasureMinimal, FillTape, BuildMinimalWindow, WaitForMap, and the benchmark functions. The rest of the code base writes functions in camelCase, the way the calculator's own methods such as tapeLineCount and tapeLine are written. These helpers should follow the same camelCase convention, so the code reads consistently and new helpers have one clear style to copy. Nothing about what is measured or printed should change.

The memory probe reads resident size from /proc/self/status and waits, then trims, through a settle helper. It fills the tape or a plain list and prints the kilobytes and the line count. Every free function it defines is PascalCase. The shared helpers it uses, FillTape from the rig header and BuildMinimalWindow from the minimal window header, follow the same style. The calculator's member functions, tapeLineCount and tapeLine, are camelCase. I rename everything here to the camelCase form. The constant CalculatorLine stays as it is, because it is a value and not a function.

A rename across files only compiles if every definition and every call site moves together. So fillTape has to change in the rig header and in the benchmark file that calls it. buildMinimalWindow has to change in its header, in the small program that shows the minimal window, and here. The startup-watch tool has its own residentKiB(pid_t) and waitForMap, which I rename so the style matches. Benchmark names passed to BENCHMARK() are also function names and get renamed too. The names are printed in benchmark output, so any scripts or recorded results that match on the old names probably need a look. I see no other way to do this: aliases or leaving the old names would only keep the inconsistency.

Behaviour must not move. The printf format, the 200 ms wait, malloc_trim, the map timeout and the argument handling all stay the same. No new test is needed. A clean build of all targets, plus one run of each tool showing the same output shape, is enough to confirm that no call site was missed.